When rd fails on a system call, it prints a message and sets the Windows error code it ends with. Today each failure point does both separately, and the lstat failure special-cases "file not found" while the others do not. Every system-call failure in rd should report its message and set its code through one path, so the two always match and a missing folder gives the same answer as any other errno.

In removeFolders, each other system-call failure (the unlink of a symbolic link, the open of the parent folder, and the later unlinkat/removal failure held in `failure`) calls `error(systemMessage(n))` and then assigns `result = errorCode(n)`. The lstat branch differs: it tests `errno == ENOENT` twice to choose between FileNotFound/ErrorFileNotFound and the generic mapping. Besides the repetition, that branch reads `errno` again after `error()` has called fprintf and fflush, which may change `errno`, so the code it sets can differ from the one that failed.

I'll add a private `Interpreter::systemError(int errorNumber)` that calls `error(systemMessage(errorNumber))` and returns `errorCode(errorNumber)`, declared in the header next to `error` with a short comment. Each site becomes `result = systemError(errno)` or `result = systemError(failure)`. Because errno is passed by value before anything prints, the message and code come from the same number. I prefer returning the code to having the helper assign `result`, since `result` is a local and the caller should choose what to do with it. The "directory name is invalid" branch stays as is, because it is not an errno failure.

Dropping the ENOENT special case assumes that systemMessage(ENOENT) and errorCode(ENOENT) already give the file-not-found text and ErrorFileNotFound. I still need to check both mappings. A test should run rd on a missing path and check the printed message and the exit code. It should also force another failure, such as a permission error when the parent is opened, and check that message and code match.